The pattern-grid helpers (theta and phi counts, point indexing, the angle of an index, the maximum's position, the frequency index, cut extraction and cursor movement) each demand the whole model, though they only read the request counts, the surface-wave setting and the loaded far-field results. Callers that have only the geometry and a set of results cannot use them, and tests have to build a full model. The helpers should depend only on what they actually read. The grid arithmetic and the cuts they produce must stay exactly as they are now.

Today every pattern-grid helper in this file takes a `const Model&`, and `requestedCount` pulls `requestCount` from it. Looking at what is actually read, the reads fall into two groups. `requestCount` and the surface-wave mode belong to the request geometry. `sweepPatternAxis`, `patternCount` and `farFieldAngles` are load results. `patternValue` also reads load results. So the dependency on `Model` is wider than the code needs. It ties the grid logic to the whole model and makes any caller or test build one.

I will split each parameter into a `const Geometry&` and a `const Results&` and route every field to its owner. `requestedCount` takes only the geometry. `thetaCount`, `phiCount`, `pointIndex`, `thetaOfIndex`, `phiOfIndex`, `maximumIndex`, `extractCut` and `moveCursor` take both. `frequencyIndex` reads only `sweepPatternAxis`, so it takes just the results. One alternative the code suggests is a small view struct bundling the two references. But the neighbouring code already passes geometry, settings and results as separate parameters. `patternGridOf` and `patternLowerLimit` do this, and `analysePattern` and `pointerText` are being converted the same way. Matching that keeps the style consistent, and it lets `frequencyIndex` state its narrower need honestly.

The arithmetic must not move. `pointIndex` still uses the raw requested counts, not the clamped `thetaCount`/`phiCount`. It computes (t - 1) times the phi request plus p when `sweepPatternAxis` is 1, and (p - 1) times the theta request plus t otherwise. `thetaCount` and `phiCount` keep their asymmetric handling of the frequency-loop case and the `patternCount / t` cut-back to whole rows. A non-positive request count still clamps to 0 through `std::max`, which makes the other count 0 and leaves `extractCut` returning an empty cut. `maximumIndex` still skips points outside 1..`patternCount` and NaN values, and it keeps the first point on a tie. `moveCursor`'s wrap versus clamp choice stays keyed on `sweepPatternAxis` and the cut plane.

Several callers have to follow. `patternValue` must accept `Results` in place of `Model`, and `surfaceWaveMode` must accept `Geometry`. Both live elsewhere and need a look. The header declarations change to match. `analysePattern` and `pointerText` pass both objects through. `buildPatternPicture` still holds a `Model` and can pass it as both arguments. That works only if `Model` converts to both references, probably by inheriting from both, and that is worth confirming. Every other caller of `moveCursor`, `maximumIndex` and `frequencyIndex` also needs updating. Those are probably the key handling and the window that centres on the maximum.

A test should build a `Geometry` and a `Results` alone, with no `Model`. For `sweepPatternAxis` set to 1, -1 and 0, it should check `thetaCount`/`phiCount` and that `pointIndex` gives the documented orderings. It should cover a `patternCount` smaller than the full grid, where phi is cut back to whole rows. It should check that a zero request count yields empty counts and an empty cut.

For `maximumIndex`, the test should confirm that ties resolve to the first point and that all-NaN values give nullopt. For `moveCursor`, it should confirm that in a horizontal cut outside a frequency loop the phi index wraps in the reverse direction, while the other axes clamp. Ideally the same values are compared against the results that `buildPatternPicture` produces through a `Model`, so the split is shown to be behaviour-neutral.